The system menu offers no place for the administrator to review login security. Accounts now lock after repeated wrong passwords and passwords are stored as hashes, yet the main window has no entry for the function window that covers this. Add a "登录安全" item to the system menu, after the recycle bin. It should open its window modally, as the other function windows do, and only the system administrator should see it. Other roles should never see it, and nobody should see it before a user has logged in.

Today the main window registers each command through `addCommand` with an ID and a Chinese caption. It lists the modal function windows in `kWindowCommands` and builds the system menu in `buildMenu`. The system menu runs 备份文件, 密码修改 and 回收站, then a separator and Exit. The recycle bin, `A03HSZ`, already fits what I need here. The constructor hides it by default, and `FormCreate` makes it visible only when `CurUser.GNZ == Roles::Admin`. A new login-security window for the administrator should behave exactly the same way.

I'm giving it the next ID in the A series, `A04DLAQ`, with the caption 登录安全. It goes into `kWindowCommands` so it opens modally, and its menu action goes right after `A03HSZ`, before the separator. I'm not gating it the way `D03QXSZ` is gated, by enabling it through `hasFunctionWindow`. That would leave the entry visible but greyed out for other roles. The recycle bin's rule is simpler: the entry is hidden outright unless the current user is the administrator. Since this is an administrator-only tool, I'm copying the `A03HSZ` pattern line for line. That means `setVisible(false)` in the constructor and the role check in `FormCreate`.

Edge cases come from ordering. Because the command is hidden in the constructor, it stays out of sight before login. If `FormCreate` runs again for a different user, the visibility is recomputed from that user's role, so the entry never lingers after switching users. The `kWindowCommands` array only needs reflowing to fit the new entry. Its order doesn't matter as long as the membership is right.

Some things are outside this file and still need a look. `openFunctionWindow` has to resolve `A04DLAQ` to a real dialog class, and that window has to exist and be linked in. The test that checks every function window's button rules iterates over a fixed list of IDs, so `A04DLAQ` needs a row there. A test should also confirm that the command is hidden for an ordinary operator, visible for the administrator after `FormCreate`, sits in the system menu right after the recycle bin, and opens modally.